When the channel editor opens a record whose stored choice falls outside its list, it shows the first item instead. Examples are Type 9, Power 7, CC 16, a code entry that does not exist, or a CTCSS/DCS tone that is not in the table. For tones, the working copy is even rewritten to zero on load, so saving silently changes the radio's data. The roaming channel editor does the same and saves such colour codes and slots as zero. Instead, the editor should show each such value as stored, in its own recognisable entry. It should keep the value unless the user picks something else, and return it if they pick that entry again.

Today, when a value is read by position and falls outside its list, it lands on index 0. That is what the position test asserts: Type 9, Power 7, WN 3, Ptt_ID -1, CC 16, Slot 2 and the rest all expect index 0. The code-list test expects a DTMF code field of 999 to display the first DTMF entry. The tone test is worse. With Dec_CTCSS 60 and Enc_DCS 2000, opening the channel leaves gChannelEdit holding 0 for both, and only the table still has 60 until a commit. So the editor either misreports a value or destroys it. A codeplug from a radio or from other firmware can legitimately hold these values.

The fix I want is for each such list to carry one extra entry for the value it cannot name. It is labelled by a shared text helper in ModPubFun, KeptEntryText, so the dialogs, the list export and the tests all agree on the form. ChoiceList gets an optional kept value and a showKept that replaces any earlier kept entry. setItems clears it, so a rebuilt list never carries a stale one. I considered clamping to the nearest item or keeping the old fallback with a warning. Both still change data the user never touched, and clamping hides the oddity. An explicit entry makes the stored value visible and also selectable.

Some values need care. Ptt_ID -1 and ScrambleFreq 0 are below the list, so they get kept entries. In-range values like Power 3, CC 5, Scramble 12 and DigiAprsUpNum 7 keep their normal positions. ScrambleFreq 20 and 41 still map to 7 and 28, because the list starts at kScrambleFreqFirst, 13 tenths. The code lists are shown by entry number, so stored 999 should display as the kept text for 1000, while gChannelEdit keeps 999. Lists that are rebuilt after the load also need work. The busy-lock list changes with the channel type, so a kept choice must survive the rebuild. The squelch-mode list is filtered from a full list, so it must count only real entries and carry the kept mode across. Counting only real entries matters because the kept entry sits last and would otherwise be treated as a mode.

The tone combos must follow the same rule. A tone outside the table shows as kept, and choosing index 3 stores 3. Choosing the last entry again brings 60 back, which means the kept entry's data has to be the stored value and not a position. The load itself must still write no list value back into gChannelEdit. The existing check comparing against the stored record stays in the loop for every case.

Beyond the channel editor, the roaming channel editor needs the same behaviour for CC and Slot, with its test now expecting 20 and 7 to survive a save. The list export and import also need a look. Export should write the kept form the windows show, and import should read only that form back as the raw value, so a round trip through files leaves Type, Power, RepLock, contact Ring, scan modes and roam CC/Slot unchanged.

In this test file, PositionCase grows a kept field. An expected value of -1 means the test compares the combo's text with the kept text for that value, rather than checking an index. The code-list test checks both the displayed text and that the field is untouched. The tone test is renamed, asserts the kept texts for Combo3[0] and Combo3[3] and the unchanged working copy, then selects another tone and the kept entry again to prove the value round-trips through selection.